Saving a scene now fails outright in two cases that used to work. One is a folder that refuses new files while still letting its existing files be written, such as an immutable folder. The other is a file name so long that the name beside it cannot be made. In both cases the scene should be written in place, as it was before, and any real refusal of the target itself should still be reported.

Right now `LightFileFactory::openFile` builds `temporary_` with `temporaryNameBeside(target_)` and opens it with `_wfopen`. If that open fails, it clears `temporary_` and returns null, so the save fails. Writing beside the file is what broke these two cases. A closed folder refuses the new name, and a name near the length limit leaves no room for the extra ending. Trying to shorten the side name would only cover the second case. So when the side open fails, I fall back to opening `path` directly with the same mode. Before that, I clear both `temporary_` and `target_`, so the later close has nothing to rename. Write-in-place then behaves as it always did; the only loss is that the earlier file is not kept until the new one is complete. If the target itself is refused, this second open fails with its own error, and that error is what gets reported.

The close and rename path probably treats an empty `target_` as meaning there is nothing to replace; that still needs a check. Tests should cover an immutable folder. There, an existing file is rewritten in place with no stray name left behind. A new file is refused with "opening file: Operation not permitted", and the test is skipped where `chattr` is unavailable. Tests should also cover a 254-character name both when the file is new and when it already exists. In each case the folder should end up holding only that one file.